The edition-detection tests repeat themselves across three overlapping cases. One checks that both titles are recognised. One flips the bytes just outside the title window. One flips single bytes inside it. Reading them, it is hard to see the actual rule: every byte of the window counts and no byte outside it does. I want that rule stated once, in one test, with each probed offset labelled, so the window's bounds are obvious at a glance. The file should match the tidier style the rest of the suite is moving to, and the short-save test should lose its redundant check.

The file has three tests about where DetectEdition looks. RecognisesBothEditionsAndNothingElse builds saves with SaveWithTitle for edition five, edition four and an unknown title, and checks each result. LooksOnlyInsideTheWindow loops over both editions, writes 0xFF at kTitleWindowOffset - 1 and at kWindowEnd, and expects the result not to change. EveryByteOfTheWindowCounts changes three separate bytes inside the window and expects kUnknown each time: the last byte of edition five, the last byte of edition four, and a lowercase letter at kTitleWindowOffset + 2. Together they describe one property, but it is spread over three bodies, and the reader has to put the bounds together in their head.

I will fold the outside and inside probes into one table of offset and byte pairs, all applied to an edition-five save. The expected result comes from the window itself. If the offset is at least kTitleWindowOffset and below kWindowEnd, the save should be kUnknown. Otherwise it should still be kFive. That comparison is the claim I want the test to make, so it should appear in the test once and not be spread across separate expectations. Streaming the offset into the failure message shows which probe broke. The three plain recognition checks go at the top of the same test, which I rename to EveryByteOfTheWindowAndNoOtherCounts.

There is a cost. The outside-the-window probes used to run against edition four as well, and now they run only against edition five. I accept that because the window bounds do not depend on the edition, but the trade-off is real. The edition-four probe that changes its last byte to 'v' does not fit the edition-five table, because it needs a different starting save. It stays as a short standalone check after the loop. Its comment keeps the point that the last byte compared is the letter V itself.

The mixed `using builder::SaveBuilder` goes away. Its only use is inside SaveWithTitle, so I qualify the name there and keep the alias for Title only. I shorten the kWindowEnd comment to "one past the title window". In ASaveTooShortForTheWindowIsUnknown I drop the empty ConstByteSpan check. A zero-length save is just the extreme of the too-short case, which the resize to kWindowEnd - 1 already pins down. Other test files are getting the same kind of consolidation and line wrapping. Nothing outside the tests should need to change for this file.

The test should pin down four things. Both editions and the unknown title are told apart. One byte before the window and the first byte after it are both ignored. The last byte inside the window matters, and so does letter case at kTitleWindowOffset + 2. For edition four, the final compared byte is the V.